When rewriting a file's metadata fails, the user gets only a generic "The metadata could not be written to this file." error with a file-access code. The message names no file and gives no reason, whether the file could not be opened, the image control rejected it, or the write-back failed. The failure should name the file and carry the underlying reason the system or control gave, so users can see why the write was refused and fix it.

Right now RewriteFileMetadata turns every failure into the same shell::AppError with code 75 and fixed text. That covers a QFile that won't open for reading and any plat::Exception thrown while rewriting or writing back, including the control's own failures. Both the path and the cause are thrown away: the catch doesn't even bind the exception. The metadata writing code in the related files already raises FileRefused carrying a path and an explanation, for example for an IPTC text that is too long or a bad EXIF set row. So I'll make CannotWrite take the path and a reason and throw FileRefused with the existing sentence followed by the reason. That means including metadata_write.h instead of shell/errors.h and dropping kErrFileAccess.

For the open failure the reason is source.errorString(). For the caught exception it is e.what() converted from UTF-8. One thing still needs a look: whether any caller relied on AppError number 75 for this case, since it now gets a FileRefused. A test should point RewriteFileMetadata at a file that can't be opened and check that the refusal names that path and includes the open error text. A second test should make the control or writer throw and check that the exception's message appears after the fixed sentence.